The location look-up on the main form does not finish the job. Clicking the browser button builds a search from the city, state and country fields and runs it, but whatever place the user picks is thrown away. The user then has to copy the latitude and longitude into the form by hand and set North/South and East/West. A place picked in the look-up should fill the latitude and longitude degree and minute fields and the hemisphere choices. If the user cancels, or the look-up fails, the form should stay as it was. This removes a manual step where mistakes are easy to make.

Right now `cmdBrowser_Click` joins `txtMCity_`, `txtMState_` and `txtMCountry_` with spaces and appends " Latitude Longitude". It builds a bare `LocationSearch` and calls `Search` with that string, `MainSiteBase()` and a `QVariant` answer. Then it ignores the answer, and everything sits inside a catch-all try. The search gets no parent window and nothing about what was typed, so it cannot show the typed place. The caller never reads the result, which is the real gap.

I will keep the three typed fields together as an `atlas::PlaceQuery` and pass them, along with `this`, to the search. The query text will come from `atlas::LookupQueryText`, so it is built in one place and not in the form. After `Search` returns, I only act if the variant converts to a `ChosenPlace`. A cancelled or empty result then leaves the fields alone. That needs `ChosenPlace` registered as a metatype, which I still have to check. A new `ShowPlace` writes degrees and minutes into `txtLatD_`, `txtLatM_`, `txtLonD_` and `txtLonM_`. It sets `optLat_` and `optLong_` from a separate `positive` flag, with button 0 for North/East and 1 for South/West. The swallowing stays, because the look-up is a helper outside the reading.

I don't want another copy of try/catch(...). The `IgnoringErrors` template that lives in the display form's source moves to a shared shell header. Both that file and this one include it, and `closeEvent` uses it too. While I'm in these forms, the `showEvent` centring in `frmMain` and `frmDisplay` goes away. The `placed_` member and where centring happens now still need a look. `ShowAboutBox` stops swallowing errors, so its callers need checking. Tests should pin down three things. A chosen place fills all six controls, southern and western places included. A cancel changes nothing. The query text has the expected form.